The sources follow two conventions at once. Some files are indented by two spaces, with access specifiers pushed in by one space and long signatures wrapped early. Other parts of the project use four-space indentation with a wider line limit. Because of this mix, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the page-drawing frame, the canvas header and the tests that go with them brought onto one style, applied by the formatter, with no change in behaviour. Future diffs should then show only real changes.

This frame file is indented by two spaces throughout: FormCreate, ReadBirthHandOver, ChangeSubject, Print1Click, SetUpPage and the three drawing helpers. Some lines are wrapped shorter than the limit needs. The mouse-up lambda in the EasternFrame constructor spans three lines. The second TextOutScreenOrPrinter overload and LineScreenOrPrinter split their parameter lists earlier than necessary. The canvas header and the canvas and window tests have the same two-space body, and they put "public:" and "protected:" one space in. The code is correct. Only its layout disagrees with the four-space convention I want everywhere.

The target style is four-space indentation, access specifiers flush with the class keyword, and a column limit of about 120. Under that limit the Image1->OnMouseUp lambda fits on one line. The parameter lists of the second TextOutScreenOrPrinter and of LineScreenOrPrinter re-wrap further to the right, so y and y1 move onto the first line. One case goes the other way. In ReadBirthHandOver the single-line for loop that copies records into NatalData sits three levels deep, and at four spaces per level it passes the limit. Its body therefore moves onto its own indented line, still without braces. The brace-initialised table of colour rows in the canvas test no longer packs onto two lines; the formatter now puts one row on each line. I accept both results as the formatter's choice and do not add braces or restructure anything by hand.

I let the tool do the reformatting instead of editing by hand or adding exceptions for single files. A hand pass would drift from what the tool produces, and the next automatic run would undo it. The style has to be the one the formatter enforces, so its configuration is the single source of truth. I leave out any semantic cleanup. The empty catch blocks around setCurrentFolder, the Reset guard struct in Print1Click, and the nested try/rethrow in ChangeSubject keep their exact structure, so the layout change has nothing else mixed into it.

A few details need care. Comments must keep their text: the notes on the settings file location, the numbered steps in FormCreate, and the trailing remark on the printer keeping its font face. String literals must pass through unchanged, including the full-width font name "ＭＳ ゴシック" and the product and credit strings in productLine and creditLine. The formatter should not touch multibyte text, but when it measures the column limit it may count bytes and not display width. Lines holding Japanese text could therefore break at different points than expected, so I check those spots. The ternary in FormCreate that picks between StringToIntegerN and Trunc(StringToFloatN(...)) keeps its continuation aligned under the question mark. That alignment shifts right with the new indent, and I check that it still reads clearly.

Other files in the project that still use two spaces will need the same pass, probably in the same sweep, so the repository converges. The canvas header and the tests are part of it, because the frame depends on them and the test fixtures share the same access-specifier style. Whether a check in the build should reject unformatted code still needs a look. Without one, the mix would probably return.

No behaviour changes, so the existing suites are the test. The canvas colour-order and opaque-text tests and the SangenWindow tests, which write TavoKEB32.dat and a NatDTemp.tmp hand-over record, should pass unchanged. It is also worth running the formatter a second time and confirming it produces nothing more, so the layout is stable. Comparing the object code or the token stream before and after is a cheap way to show that nothing beyond whitespace moved.